Several places must fit text into fixed limits: sign-in account and password fields, saved passwords copied into a fixed buffer, and folder names. Today the only helper that cuts ANSI text without splitting a double-byte character belongs to the sign-in code, so other parts cannot reuse it. There is also no matching way to shorten UTF-16 or UTF-8 text. A naive cut can leave half a character, which then shows up as garbage or fails to convert. I want the shared platform text helpers to shorten ANSI, UTF-16 and UTF-8 text to a limit, always ending on a whole character.

The platform text helpers currently only convert between UTF-8, the ANSI code page and UTF-16, through ToWide and FromWide. Shortening text to a fixed size happens elsewhere. The sign-in code includes its own "signin/ansi_text.h" for that, and the folder tree works against a unit count for folder names. None of it lives in one shared, tested place, so every caller either borrows the sign-in copy or cuts by plain length. A plain cut can split a double-byte ANSI character, a UTF-16 surrogate pair, or a multi-byte UTF-8 sequence.

I am adding three cutters. They take a view plus a limit and return an owned string. If the text already fits, each returns it unchanged.

CutWide keeps maxUnits units, then drops one more if the last kept unit is a high surrogate (0xD800 to 0xDBFF). That way a pair is never halved.

CutAnsi walks forward from the start, using IsDBCSLeadByteEx on CP_ACP to take steps of one or two bytes. It stops when the next step would pass maxBytes. Walking from the start matters, because a DBCS trail byte can look like a lead byte, so you cannot judge a byte by looking backward from the cut point.

CutUtf8 can look backward, because UTF-8 continuation bytes are self-marking. It starts at maxBytes, which is the first byte dropped and always exists since the text is longer than the limit. It steps back while that byte is a continuation byte, so a sequence whose first byte is kept but whose tail would be dropped is removed entirely.

I considered asking WideCharToMultiByte for a limited buffer instead. It fails on overflow rather than truncating, so a separate cut is needed anyway.

CutAnsi depends on Windows APIs, and it and CutWide belong inside the Windows branch. CutUtf8 is pure byte logic, so it goes after the #endif and is available on every platform. While touching the file, I am also expanding the one-line converters into normal function bodies to match the project's formatting; their behaviour does not change.

There are edge cases to handle. With a limit of 0, every cutter returns empty. In CutAnsi, a string ending in a lone lead byte must not run past the end. That case only reaches the loop when the text is longer than maxBytes, and the step check stops it there. In CutUtf8, malformed input made entirely of continuation bytes backs up to empty, which is acceptable.

The header needs declarations and probably `<string_view>`. The sign-in files switch to platform::CutAnsi and stop including ansi_text.h, and the saved-accounts password copy uses it too. Whether ansi_text.h can then be deleted still needs a check.

Tests should pin down the boundaries:
- A surrogate pair straddling the limit.
- A DBCS character whose lead byte sits exactly at maxBytes − 1 (to run this, the test machine must use a double-byte ANSI code page).
- A three- and a four-byte UTF-8 character cut at each inner byte.
- Text that exactly fits.
- A limit of zero.